Bank and preset names that were saved in the preferences are not read back reliably when they are long. A stored name of up to 255 characters should come back intact. A longer one should yield an empty name rather than a truncated or corrupted one, or an overrun of the name buffer.

The store keeps the bank and preset file names in fixed character buffers, reachable through getSzBankFile and getSzPresetFile. recallPathsAndFilenames fills these buffers from the preferences, where the names sit as raw byte vectors under keys such as "CurrBank". The stored vector's length is probably not checked against the buffer size, or not checked at the right bound. That would make a long stored name overrun the buffer or come back cut short. I want one explicit rule instead: copy the bytes only when they fit together with the terminator, and otherwise clear the name. Clearing is better than truncating, because a truncated file name points at the wrong file.

The same limit probably applies to the preset name and the directory, so their recall paths need the same check, and I still need to look at them. The test stores names of exactly 255 and 256 'x' characters under "CurrBank". Before each recall it seeds the buffer with "before.vkb", so an untouched buffer cannot pass as an empty result. It then expects the full name at 255 and an empty string at 256. That pins down the off-by-one edge.